When a pasted form's label already ends in its own asterisk and the field is also required, the form summary shows a doubled mark, such as "Email address **". Required fields should show exactly one star. The mixed-fields test row also needs its real expected summary.

Right now noteField shortens the label's plain text and then adds '*' whenever the node has the required attribute. It never looks at what the label already ends with, so a label like "Email address *" keeps its own star and its space, and then gets ours added after that. I want our mark to stand in for the form's. So before deciding whether to append, I strip any trailing '*' and spaces. I prefer that to skipping the append when the text already ends in '*'. Skipping would keep the stray space, and it would let a star typed by the author pass for our required marker. One edge case: a label that carries a star on a field without the required attribute now loses the star entirely. A label made only of stars becomes empty.

In the test, the grid-form row should now expect "Email address*". "The newsletter*" keeps its single star. The mixed-fields row still expects a placeholder, "Your email, Country? no". It should pin down the whole summary: "C (list)", the two choices "Weekly" and "Monthly", "I agree to the terms (check box)", "Note", and the "Submit" button.